The tests for the kelvordb database tool and the tests for its station commands each keep their own private copy of the code that runs the tool as a program and collects its exit status and output. The copies have already drifted: when the tool does not finish within a minute, the station tests kill it before giving up, but the general tool tests just return. I want one shared way to run the tool from any database test, with the same result fields and the same handling of a run that hangs, so both suites behave identically and a future fix lands once.

Today this test file declares its own `Outcome` struct (status defaulting to -1, plus `out` and `err` as QString) and a `Kelvordb` function in an anonymous namespace. The function starts `KELVOR_DB_TOOL` through QProcess, waits up to 60000 ms, and on success takes the exit code only when the exit status is `NormalExit`, otherwise -1. It then reads stdout and stderr as UTF-8. The fixture's `Run` prepends `--registry` and the test database's registry path. A few tests call `Kelvordb` directly: the none.reg check in `ClearErrors` and `ToolServer.UnreachableServerIsOneLine`, which writes its own registry.

The station tool tests carry an almost identical copy. The only difference is that when `waitForFinished` times out, that copy calls `kill()` and waits up to 5000 ms more before returning. This file skips that step and just returns the default outcome. That is the drift I want to end. Two hand-maintained copies of the same process runner already disagree about timeouts, and any further tool test file would probably copy one of them again.

The natural home is the test database support that both suites already include, `tests/db/TestDatabase.h` and its source. I'm declaring `KelvordbOutcome` and `RunKelvordb(const QStringList&)` there and giving the implementation the stricter behaviour, the kill-and-wait variant. The header comment should say what status -1 means: the tool didn't end normally within a minute and was killed. I considered making the runner a member of `TestDatabase` or of each fixture, which is what `Run` suggests. But two callers here run the tool against a registry that has nothing to do with a `TestDatabase` instance: the missing none.reg file, and the hand-written PostgreSQL registry pointing at an unreachable port. A free function keeps those simple. Each fixture's `Run` stays as the thin wrapper that adds the `--registry` argument.

Edge cases are mostly about keeping behaviour the same. A crash must still give -1 rather than a stray exit code. Output must only be read after the process has finished. A hang must now reliably end the child instead of leaving it around. The struct keeps the field names `status`, `out` and `err`, so every assertion and every `<< o.err.toStdString()` message works as it is and only the type name changes at each declaration.

Other pieces move with this. The `QProcess` include goes from the test files to the support source, and the header gains `QStringList` for the declaration. `KELVOR_DB_TOOL` is now used inside the shared support source instead of only the test files. The build definitions probably need a look to make sure that macro reaches the compilation unit of the support library. The station test file drops its copy in the same way and switches its calls and `Outcome` declarations over.

No new test is needed for the runner itself. The existing cases pin what matters: exit codes 0, 1 and 2 coming through, stderr text such as the SQLite file name, "COMANDO", "none.reg" and the unreachable-server message, stdout lines and their count, and the single-line error check via `count('\n')`. If those still pass on both SQLite and PostgreSQL after the move, the shared runner reproduces the old outcomes. The timeout path gets the kill behaviour without a hang being deliberately provoked.